This source file no longer matches the project's formatting rules. Some long calls are wrapped where they would fit on one line. At least one line, the `openat` call in `removeContents`, runs past the column limit. The wrapped temp-name prefix in `writeFileAtomically` is also split in an awkward place. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check would flag the file. I want the file brought into line with the formatter's current output. Behaviour must stay exactly the same, so reviews and blame stay clean.

The file's layout has drifted from what the formatter produces. In `removeContents`, the `openat` call that opens a child directory sits on a single line. With its indent, that line looks to be just over a 100-column limit. Elsewhere the drift goes the other way. In `createFile`, the `open` call is broken after `const int fd =` even though the whole statement fits. In `openForAppending`, the `FileHandle` construction is split after the opening parenthesis even though it too fits on one line. In `writeFileAtomically`, the `prefix` expression is wrapped mid-argument with a deep hanging indent instead of breaking after `joinPath(`. Other files are being reformatted alongside this one, including short single-line function bodies being expanded, so this is probably a project-wide formatter pass rather than a local fix.

The fix is to rerun the formatter and accept its output. I will not hand-tune the line breaks, because a hand edit could drift again on the next run. That means wrapping the `openat` call onto a continuation line. The `open` and `FileHandle` expressions get joined back onto one line each. The `joinPath` arguments get rewrapped so both go on the continuation line. Only whitespace and line breaks move. The flags (`O_NOFOLLOW`, `O_CLOEXEC`, `O_NONBLOCK` and the rest), the mode argument, the comments and the control flow all stay exactly as they are.

No behavioural test applies, since nothing the code does changes. What matters is that the build and the existing tests for these helpers still pass unchanged. I should also confirm that running the formatter on this file again leaves it untouched. If the project has a format check in CI, that check is the real guard for this work. I should look at whether other files still need the same pass.